When a batch run finishes writing a file, the undo journal records the file's modification time by calling stat on the path again. The writer often already knows the time its write left. It should be able to record that time directly, without a second lookup per file.

Today JournalRun::Done(entry, name) calls stat on the path. If stat fails, it returns without recording anything, and undo then checks the file by its size and trailer alone. If stat succeeds, it appends a "D" line with the entry and st_mtim's seconds and nanoseconds, and flushes once the buffer reaches kFlushAt. BatchRun::WriteWaiting is changing so that CompleteFile reports a WriteTime. When that time is known, I want to journal it directly. I'm adding an overload that takes the entry as an int and the seconds and the nanoseconds as std::int64_t, and moving the append-and-flush logic into it. The path overload keeps its stat and early return and then forwards to the new overload. This way the line format and the flush rule live in one place, and both callers write identical records.

The header needs the new declaration, with a comment saying it is for a writer that already knows the resulting time. The caller falls back to the path version when the time is unknown. A test should pin down two things. Both overloads must produce byte-identical "D" lines for the same time. The buffer must still flush at the threshold when only the new overload is used.